Photographs now always follow their Exif orientation, so sideways shots appear as they were taken. Some users want pictures shown exactly as stored instead. The settings file should offer a way to switch this off: ExifOrientation=0 under [Pictures]. When the key is missing, or there is no settings file at all, pictures should still be turned as today.

The TForm1 constructor already reads Settings once, inside the if that fills place_ from app::ReadWindowPlace, and then drops the ini. I want to read it once, keep the optional TIniText, and use it for two things. It sets the orientation switch through SetExifOrientationEnabled, then it sets the window place. Only the exact value "0" turns orientation off. A missing file or a missing key leaves it on, so current users see no change. I set the switch in the constructor, before any folder is listed, because thumbnails and entry sizes are probably computed when the folder loads. I use a process-wide setter instead of passing a flag through the viewer and catalogue code, since the imaging code probably already checks one central place.

The switch stays set for the rest of the process. The next form built picks up whatever the file then says, so removing the key and starting again turns orientation back on. A test should write ExifOrientation=0 and check three things for an orientation-6 JPEG: the entry keeps its stored 120×160 size, the viewer paints it at 120×160, and ExifOrientationEnabled() is false. It should then rebuild the form with [Pictures] and no key, and check that the viewer paints at 160×120. A guard in the test should restore the setting to true so other tests are not affected.